ravelline-render has no way to report which release it is, so users filing problems or scripts checking compatibility cannot tell what they are running. It should accept `--version`, print the program name and release version, and exit successfully without rendering anything.

Today RunOrThrow builds a CLI11 app with --describe, --json and --quiet, then catches CLI::CallForHelp so that --help goes through app.exit. Every other CLI::ParseError is printed to stderr as an error with a "(see --help)" hint. I plan to use CLI11's own set_version_flag instead of a hand-made boolean flag, because it exits during parsing, before any required-option checks, and prints the text for me. The text is "ravelline-render " followed by RAVELLINE_VERSION. That only compiles if the build system defines RAVELLINE_VERSION as a string literal, so I still need to check that definition.

The flag works by throwing CallForVersion, which is probably a sibling of CallForHelp under CLI::Success and so also a ParseError. With the current handler it would fall into the error branch. So I catch CLI::Success, which covers both --help and --version. A test should check that --version prints the name and version and exits with 0 without any error message, and that --help behaves as before.